TestFolder's constructor fills path_ by assignment in its body instead of in the member initializer list, so path_ is briefly default-built and then overwritten. Along with other small const-correctness cleanups in the test code, path_ should get its value directly at construction, with no change in behavior.

Right now the TestFolder constructor default-constructs path_ and then assigns it in the body. The assigned value joins TempRoot(), the current test name, the process id and an incrementing static counter. After that the body calls RemoveTree and CreateFolders on the path and handles leafName. This is the kind of thing a linter flags as "initialize in the member init list". It goes with the other const tidying happening in the tests, such as making the cases arrays const and giving IsValid a const pointer. A lambda in the initializer would work too, but it is harder to read.

So I will move the path-building expression, including the static counter, into a small helper in an anonymous namespace. The constructor then initializes path_ from that helper. The counter still increments once per construction and the string format stays the same, so the folder names come out exactly as before. Existing TestFolder users are the test: if their folders are still created and are still unique per instance, nothing broke.